The exam marking window still names its widgets Edit1 to Edit12, RichEdit1/2, Label1 to Label9, Button1/2, BitBtn1 and CheckBox1, and the same numbered names serve as object names. Nobody can tell from the name that Edit9 is the time to saving or that BitBtn1 marks the exam. The tests that check this window are hard to read and easy to get wrong for the same reason. I want each member and object name to say what the widget holds or does. The window should look and behave exactly as before, and the tests should read naturally.

Today the window's header declares a flat list of public widget pointers with numbered names. Only a few carry a trailing comment: Label7 for candidate, Label6 for speed, Label2 for start, and so on. In buildWindow each one gets the same string as its Qt object name. The test file for the marking window reaches into these members directly. It reads Edit1 for the candidate, Edit7 for the call sign, Edit5 and Edit9 for the playing time and the time to saving, RichEdit1 and RichEdit2 for the exam and typed texts, and BitBtn1, Button2 and CheckBox1 for mark, save PDF and open PDF. So the meaning of each field lives only in my head or in those sparse comments.

I want to rename and change nothing else. That is less risky than reorganising the widgets into a struct or hiding them behind accessors. The tests, and probably other code, use the pointers as public members, and keeping them public with the same types keeps every use site a plain textual swap. The names follow what the test assertions prove each widget holds. candidateField shows "Anna Müller" and callSignField shows "DL1ABC". speedField shows "80 BpM". startField, endField and savedField hold the three timestamps, and playingTimeField and timeToSavingField the two durations. charactersField, errorCountField and errorPercentageField hold the marking figures, and commentField the free text. The labels get the matching names: candidateLabel, speedLabel, startLabel, endLabel, savedLabel, durationLabel, charactersLabel, errorsLabel and commentLabel. The buttons become openResultButton, markButton and savePdfButton, and the check box openPdfBox.

The object names passed to label(), field() and textBox(), and to setObjectName, change along with the members. That keeps findChild-style lookups consistent with the members. It means anything that looks these widgets up by string needs updating in the same step. That could be style sheets, saved geometry or other tests, and I still need to search the project for each old literal. The main window's own tests look up its widgets by object name, e.g. BitBtn6 and BitBtn8, Edit2 and Edit5, Memo1 and Memo2. Those widgets get the same treatment in the same sweep, and those tests switch to playButton, stopButton, characterSetField, groupCountField, wordDisplay and textField.

The risk is a mix-up between similar names, for example Edit8 versus Edit10, or Edit5 versus Edit9. A wrong mapping would still compile and would only show up as a test failure or a mislabelled field. So I check each mapping against what the assertions expect. For example, the character count of 15 must land in charactersField, and the error count of 1 in errorCountField. Enabled-state checks must follow the same widgets: markButton is disabled before opening and enabled after, and savePdfButton and openPdfBox are enabled only after a successful mark.

The emphasis calls must stay attached to the same widgets. That means red for the speed, the error count and the error percentage, and plain emphasis for the candidate, the call sign and the character count. The read-only flags passed to field() must also stay the same, along with the default-checked state of the open-PDF box.

For the tests, the assertions themselves do not change, only the names they use. They still pin down the displayed times, the highlighting in examTextBox and typedTextBox, the word-count message, the zero-character case, the writing and opening of the PDF report, and savePdfButton staying enabled after a failed write. If they all pass unchanged in substance, the rename preserved the behaviour.